The conversion form accepts only one collector file per run. A clerk with readings from several collectors has to convert them one at a time, and each run is journaled and checked on its own. The clerk should be able to pick several .txt files at once and convert them as a single run.

Each file still has to be validated. When something goes wrong, the message must name the file and its own line number. Two files with the same content must be refused so readings are not posted twice. An earlier conversion of any of the chosen files must be reported before posting.

Today btAbrirClick calls Dialogs::openFileName and puts the single path in edtCaminho. It rejects the choice when the last three characters, uppercased, are not TXT. CheckEntries hands edtCaminho->text() to conversion::checkEntries. loadArquivo reads that one path into Arquivo and keeps its hash in m_fileSha256. currentRun copies the file name and hash into the request, and earlierRunText asks RunService::earlierRun for one earlier run. The service side is moving to a list of RunFile entries with a name, hash and line count. It adds earlierRuns and checkFiles, and bases failureWithLine on lineLabel. So the form has to collect several paths and describe each file.

The real question is how several paths live in one line edit, which the clerk can also type into. I keep a single path exactly as it is, so typing or pasting one path works as before. Several paths go each in double quotes, joined by spaces, the usual multi-select form on Windows. A double quote cannot appear in a Windows file name, so it is a safe separator. Reading the field back is the mirror image. If the trimmed text does not start with a quote, it is one path. Otherwise I split on the quote character and take the odd-indexed, non-empty parts, since the even parts are the blanks between quotes. If that yields nothing, for example the field holds only quotes, I fall back to the raw text. The existing checks then report it as an ordinary bad path rather than an empty list. I considered a second widget or a hidden list beside the edit. That would let the field and the run disagree once the clerk edits the text, so I derive the paths from the text every time.

The extension check has to hold for every chosen file, so one bad name rejects the whole choice with the existing warning. CheckEntries runs conversion::checkEntries once per path and stops at the first problem. The messages for company, cause and date do not depend on the path, so the first problem is enough.

loadArquivo builds m_files in place of m_fileSha256. For each path it reads the lines with the file's hash, records the file name and line count, and appends the lines to Arquivo, so the run still sees one sequence. checkLines gets the file name only when there are several files, so the single-file message stays unchanged. After reading, checkFiles refuses two files with identical bytes. A run of several files with the journal on also needs the journal to keep per-file entries. If conversion::journal::keepsLotes says the database cannot, I show noLotesText instead of posting. On any problem I clear both Arquivo and m_files, so no partial list reaches currentRun.

currentRun passes run.files. earlierRunText switches to earlierRuns, using the single-run text for one file and the list form otherwise. When a run fails with several files, I show failureWithLine, which puts the file and local line label in front of the failure. With one file the failure text is shown as before, and in both cases I also pass result.detail to Dialogs::error. The batch tool gets the same multi-file handling on its side, with a file column in the CSV, but that is separate from the form.

Tests should cover the round trip between pathsText and collectorPaths for one and several paths, including one typed path with spaces and a field of bare quotes. They should check that identical files are refused and that an empty second file is named in its message. A failing line in the second file must be reported with that file's own line number. The updated earlierRunFound test already pins the single-file case of earlierRuns.